Deleting a collection that still has subcollections or photos, or an album that still has collections, first asks "Are you sure you want to delete…?" and only then says it can't be done. Whatever the user answers, nothing happens. The refusal should come without the pointless confirmation.

Today TCollectionEditor::DeleteCollection asks Confirm(ConfirmDeleteText("Collection")) before it checks node->Children and photos. TAlbumEditor::DeleteAlbum asks Confirm(ConfirmDeleteText("album")) before it checks CurrentAlbum->Collections. So a user who answers Yes still gets "You must first delete your subCollections." or "Delete Collections first.", and a No just hides the reason. The fix is to run the blocking checks first and ask for confirmation only once the delete can really go ahead. The null guards stay at the top, so nothing selected still means no dialog at all. I'm not adding a "nothing to delete" prompt or disabling the command. That would be a larger UI change, and the existing Information messages already tell the user what to do.

The DeletingRefusesWhatStillHoldsSomething test currently expects two messages: the question, then the refusal. It should expect exactly one message, the refusal text. I'll clear the box between the collection check and the album check so the album refusal is also counted as the single message, not just read with back(). The later part of the test, deleting the childless node and ending with one tree node, keeps checking that a delete that is allowed still goes through the confirmation.